Channel knobs on the device pages turn linearly across their whole range. The low channels people actually use get no more room than the high ones, which makes them fiddly to hit when dragging. Channel knobs should give the low channels more of their travel, with channel 10 at the middle. The Wren A touch strip's channel knob and its input channels should keep turning evenly.

Every channel row here is a value row from 0 or 1 to 16. Both the `channel` helper and the keyboard row are built as `RowSpec::value`, then `block` and `shows (PageKit::number())`. Nothing in that chain says how the value maps onto the knob's travel, so the sliders come out linear. To fix it I need a per-row midpoint on `RowSpec`, set through a chainable builder next to `chinese` and `block`, with 0 meaning linear. Both rows in this file, the helper and the kb Channel entry, set it to the shared `channelMidPoint` of 10. The Wren B, Midge and Wren A tables need the same, and so do the joystick and pad channels. Wren A's touch-strip channel stays even.

Whatever builds the slider from a `RowSpec` still needs checking, to make sure it applies the midpoint as the slider's skew. A test should walk each page's rotary sliders that end at 16 and start at 0 or 1, and count them. A skewed knob puts 10 at 0.5 and 8 at about 0.36. An even knob puts 8 at its linear proportion.